The click-on-map wiring bundle in the input code holds many raw service pointers that default to null and many empty callbacks. When the app forgets to wire one, the click path either silently skips what that service would do or fails on an empty callback, and nothing says which slot was left unset. We want every service and callback slot in this bundle to carry a stable, readable name, such as "input::MapClickServices::requests", so a missing connection can be traced. This should match how the dispatch, own-action and item-screen bundles are moving, and behave the same for correctly wired clients.

MapClickServices is a plain aggregate of what the map click handler reaches. Two members, players and game, are references and must always be bound. Everything else is optional. The services are raw pointers defaulting to nullptr: requests, hub, sfx, screen, shortcuts, edits, the const world tables (npcs, npcTable, skills, mapItems, items), inventory, spells, group and dialog. The callbacks are std::function defaulting to empty: ownId, text, messageOpen, holdInput, pairedText, addSystemLine, weight, canAct, toggleFriend, toggleIgnore, setInnTitle, setLawTitle and showPopupElement. A slot left unwired is just null or empty. Once something goes wrong, nothing tells me which of roughly thirty slots was missed.

The sibling bundles are being converted the same way. DispatchServices, OwnActionServices and ItemScreen::Parts each move their pointers to core::ServicePtr and their std::function members to core::Hook, and every slot gets a qualified name string like "dispatch::DispatchServices::client". I'll do the same here so the whole client follows one convention. Each slot's name is its namespace, the struct and the field, for example "input::MapClickServices::canAct". A grep for a name then lands on the declaration. Building a separate validation pass or a registry would duplicate what these wrappers already carry and would drift from the field list, so I won't. Keeping the name next to the member means a new field can't be added without one.

I leave the two references as they are, since they can't be unset. Const-ness of the pointee carries over into the template argument, so the tables become ServicePtr<const world::Npcs> and so on, and inventory becomes ServicePtr<const windows::InventoryController>. Callers that only read through them keep doing so. The Hook signatures copy the old std::function signatures exactly, including addSystemLine's trailing bool for a quiet line and the four-argument showPopupElement. Longer declarations wrap their name initializer onto a second line. The header has to include core/hook.h and core/service_ptr.h. Whether <functional> is still needed depends on the rest of the file, which I'll check rather than drop blindly.

The risk is at the use and wiring sites. The click code probably tests these slots before use, for example "if (services.sfx)" or "if (services.canAct && !services.canAct())", and then dereferences with -> or calls them. The wiring code probably assigns raw addresses and lambdas. So ServicePtr must still convert to bool, support -> and *, and accept assignment from a raw pointer, including a pointer to const. Hook must convert to bool, forward calls with the same arguments and return type, and accept a lambda. I need to confirm this against the wrappers and fix any place that no longer compiles. Code that assigns nullptr back or copies the bundle also needs a look, because the name has to survive a copy. With default member initializers the struct stays an aggregate, but any brace or designated initialization of MapClickServices has to be checked against the new member types.

Behaviour for a fully wired client should not change. The slots that are deliberately left empty, like those in tests that wire only part of the bundle, must keep the old "missing means skipped" meaning where the code checks first. I must not turn optional slots into hard failures.

A test should build a default MapClickServices and check that every pointer slot and hook reads as unset, and that an unset slot reports its own qualified name. It should wire a few slots, such as sfx, canAct and addSystemLine, and check that calls and dereferences reach the supplied objects and lambdas with unchanged arguments and results. It should also run an existing click scenario with a partial bundle to confirm unwired services are still skipped.